The main window is missing several everyday conveniences around the details of an entry. While browsing, the password shows in clear, and nothing lets the user hide it or reveal it on demand. Copying a user name or password should not leave the secret on the clipboard: it should be cleared after a short while and when the program closes, unless the user has copied something else since. Opening the address should report a failure. The window should also lock on request and after a chosen idle time, then ask for the login again.

Today the constructor calls only BuildControls. That function lays out the labels and the three line edits, Text2, Text4 and Text3, in the details column, and gives all three the same maximum length, because a field of the data file holds 33 characters. Text3 goes into the column as a bare box with nothing beside it. Nothing shows whether the password box is masked. The destructor is defaulted, and the window has no closeEvent of its own, so closing it does nothing with the clipboard. The copy and open commands exist (CopyUserName, CopyPassword, OpenAddress), but they have no clipboard timeout and no report when the desktop cannot open the address.

The header now takes an optional clipboard, clipboard timer and desktop through Services. Tests can pass fakes, and when they are left null the window uses the system's own. So the first step, SetUpCopyAndOpen, has to run in the constructor before BuildControls, because the widgets and connections rely on clipboard_ and the desktop being ready. In closeEvent I call clipboard_->ClearIfOurs() before handing the event on to QMainWindow. That way, exiting clears a copied secret but leaves alone anything the user put there afterwards. The drag handling on Text2 and similar hooks are event filters the window installs itself, and it keeps them in eventHooks_. I delete them in the destructor so they do not outlive the form.

For the password I put Text3 and a ShowPassword tool button together in one row widget, and that row replaces Text3 in the details layout. It is cleaner to give the button its own row than to push it into the QLineEdit as an action: it needs its own tooltip and accessible name, which ApplyCaptions sets from Message(2) so they follow the language. The button only matters while browsing. In NEW and EDIT the box is always in clear, because the user is typing. The maximum-length rule for the three boxes must still apply after I move things around, so I set it wherever the boxes are built and wired, in BuildPasswordRow or ConnectDetailBoxes. ConnectDetailBoxes runs after the tab order is set and before the other connections, and it also brings in Text1_LostFocus. Since the toolbar captions may now be longer, ApplyCaptions ends by calling FitToolbarCaptions.

Locking follows the same pattern as search. BuildLockMenu goes between Exit and About in BuildMenus, and ApplyLockCaptions runs beside ApplySearchCaptions. StartIdleLock runs at the end of Form_Load, after the first Timer1_Timer, so the idle countdown only starts once the login has succeeded and the data is shown.

There are a few edge cases. A box that holds only spaces should not be copied or opened. An address with spaces around it is handed over unchanged, with the app folder as the working folder. Copying again restarts the timeout. The password has to copy correctly even while the box is masked.

Tests should check these things. A copy lands on the clipboard marked as secret, with a 10000 ms delay. When the timer fires, it clears only our own text. Blank boxes copy nothing, and each copy counts as a fresh start of the timer. Exit clears the clipboard and hides the window. A failed open shows message 44 with only an OK button. In the existing commands tests, whether the menu is enabled should now be read from MNU_File->menuAction(), and the check for kept boxes should cover all four boxes, not just Text1.